Several IMX sensor families program the FPGA trigger control in their own way when the trigger mode changes. Some go through a shared free helper. One family open-codes the read-modify-write. This makes the behaviour hard to keep the same everywhere. Trigger mode programming should live in one place that every sensor uses.

Today CImx377Family::SetTriggerMode calls WriteTriggerControlForMode(Hw(), mode) from the imx_trigger_control header whenever OnOwnModel() is true. It returns early on a non-success status and then stores mTriggerMode. The IMX335, held-register and IMX297 families call the same free function. CImx264Family instead reads the trigger control itself, picks a new source from the mode, ORs 0x108 into the outputs and writes it back. So the logic is split between a helper and a hand-written copy. I want each sensor to call a single member, RunTriggerControlWrite(mode), which probably sits on a common base and uses its own Hw(). The callers then no longer pass the device or include the old header.

In this file only the call and the include change. The OnOwnModel() guard, the early return on error and the assignment to mTriggerMode stay as they are. I still need to check that the base class really declares RunTriggerControlWrite. I also need to check that its result for modes 0, 1 and other values matches what the old helper wrote for each of them, since this file does not range-check mode. A test should pin down the values read and written to the trigger control for each mode. It should also confirm that a failing write leaves mTriggerMode unchanged.